The command-line tool is getting new container commands (making and verifying containers, listing albums), and each would need its own parsing of options and values. Argument handling and usage errors should behave the same way across every command, so users see consistent parsing and consistent messages.

Today the header only declares the exit statuses, the Command record with its name, usage, summary and run pointer, and the existing helpers. The new commands being registered in allCommands (containerMakeCommand, containerVerifyCommand, albumListCommand) each need to tell options from positional arguments. Without shared code, each command would write its own loop and report problems in its own way. I am adding a small shared parser. It takes the list of valueless flags and the list of valued options, and it accepts both "--name value" and "--name=value". A bare "--" ends the options, and a lone "-" counts as positional. On the first unknown option, or on a valued option at the end of the list with no value, it stops and records a problem string.

A flag written with "=" is only accepted when the same name is also a valued option; otherwise it is reported as unknown. When an option repeats, lastOption returns its last value. usage wraps fail with kUsage and prints the command's usage line. I am also factoring the per-thumbnail check out of runContainerInfo into checkEveryThumbnail so verify can reuse it. Tests should cover each of these rules: "--", "-", the "=" form, a missing value, an unknown option, and the last value winning.